When a family or invite request fails and the server's response body carries its own error text, we show that text to the user exactly as it came back. If the server happens to echo the session's tokens in that message, they end up on screen and wherever error messages travel. Server-supplied error text should reach the user with any of the session's tokens hidden.

Right now serverError takes only the HttpResponse and a fallback string. When serverText finds a message in the body, it wraps it unchanged in a ServiceError. Only the 401, 403 and fallback branches build their own wording, and those never contain tokens. The raw server text is the one place a token could leak. The component that knows which tokens belong to the session is the API client, not this helper. So I'm giving serverError the AuthenticatedApiClient and passing the extracted text through a redactTokens method on that interface before it goes into the error. familyRequest and inviteRequest already hold the api, so they just pass *api along. I'm not hardcoding a pattern match for token shapes here, because only the client knows the actual values.

Every implementation of AuthenticatedApiClient needs the new override. The HTTP client hides the session's tokens and the pair it holds. LoopbackApi signs nothing, so it returns the text unchanged. ScriptedApiClient gets settable tokens and redacts them through redactSecrets. The tests should script an error body that contains a set token and check that the thrown message no longer contains it. They should also check that the message is unchanged when no tokens are set, and that the 401, 403 and fallback messages come out as before.